Fold the host-folder tests together. Today the environment-and-override check and the default-project-file-on-first-use check run as two separate tests, each paying for its own temporary-folder fixture and host. One test should cover both, without losing any checks.

The fixture derives from test::TemporaryHostFolders. One test sets FLUVEX_DATA_DIR and XDG_CACHE_HOME, checks that folders move and that an override of ArchiveOutput wins, then unsets both variables. A second test builds a fresh HostService, overrides SettingsFolder to Root() / "config", unsets FLUVEX_PROJECT and asks for ProjectFile. The same consolidation is happening across other test files, where closely related small tests share one fixture. So I append the project-file steps to the end of the first test, behind a comment, drop the second host, and rename the test so it names both behaviours.

The risk is state carried over from the first half. The environment variables are already unset before the second half runs, and FLUVEX_PROJECT is still unset explicitly. The ArchiveOutput override stays on the shared host, but it concerns a different folder. Whether HostService caches resolved folders, in a way that could make the ProjectFile lookup come out differently from a fresh host, still needs a look. The test should still pin down that the project file is created at its default place under the overridden settings folder on first use.